The options window gives no way to see which devices this installation trusts, or to drop one. Peers are pinned at their first pairing, but a user who retires a phone, or re-pairs a device that got a new certificate, cannot forget the old pin. Nor can the user read out this device's own fingerprint to compare it on the other device. The Options page should offer a way to show this device's fingerprint and the list of pinned peers, each with a readable fingerprint. It should let the user forget a chosen peer after confirming.

Today the Options tab of TSetOptn1 holds Edit1, ConnectBtn, Edit2 and CMBUSERS, followed by OK, Cancel and Help. The host interface, OptionsHost, exposes the peer list and connectLink, but nothing about the link's identity. The device link already keeps pinned peers and knows its own fingerprint. Probably the only gap is that neither reaches the options window. So the work is to add two host accessors, ownFingerprint() and pinnedPeers(), and a button on the Options page that opens a small Paired Devices window built from them.

I will give the window its own class rather than add more controls to the Options tab. The tab's layout is fixed coordinates around the designed fields. A read-only fingerprint box, a two-column tree and a Forget button would crowd it. A separate window also keeps the forget flow, with its confirmation, out of TSetOptn1. TSetOptn1 only needs a PairedBtn at the foot of the page. It creates the window lazily on first click, keeps the pointer, and shows and raises it on later clicks, matching how the options window itself is kept for the whole run. PairedBtn is not auto-default, so Enter in a field still means OK. It also has to join the DeferredPage focus chain after CMBUSERS, so Tab order runs through it before OK.

There are a few edge cases in the list. Peer names come from other devices and can contain newlines or other control characters. A name like "Old\nphone" must not break the row, so names are escaped before display. Fingerprints are shown with LinkIdentity::shortForm, the same short form the user reads from the other device. Forget stays disabled until a row is selected. Declining the confirmation must leave every pin in place. Accepting removes only the chosen peer, and the tree must then reflect the new state without reopening the window. The own-fingerprint field is read-only, because it exists to be read out, not edited.

Outside this file, the real host forwards both accessors to m_deviceLink. The options header gains PairedBtn, PairedBtnClick and the m_paired member. In the test host I need an in-memory PinnedPeers and a fixed fingerprint string, so the test does not depend on a real certificate.

The existing focus-order test has to be updated: after CMBUSERS, Tab now reaches PairedBtn before OKBtn, and the expected list grows by one.

The new test pins two peers, Kitchen and a name with an embedded newline, switches to the Options tab, and clicks PairedBtn. It then checks the following:
- a PairedDevices child is visible;
- its fingerprint text equals the host's string and is read-only;
- the tree has two rows;
- the "Old" row has no newline and its second column is the short form;
- Forget starts disabled and enables on selection.

Next, it answers false to the confirmation and checks both pins survive. Finally it reselects the row, answers true, and checks the following:
- the dropped peer now checks Unknown;
- Kitchen still checks Same;
- the tree has exactly one row, Kitchen.